The setup wizard's action-progress callback has no test for the case where the property bag lacks the wizard's own record. That path should tell the user in a message box captioned with the element's name, then let the run continue. A test should pin this down.

SetupDialog::OnActionProgress is already tested for answering a stop request with abort, but not for a bag that is missing the wizard's entry. In that case the callback probably cannot reach the dialog's state. It should then show a box captioned with the progress record's name and the text "Ptr is NULL", and return PROGRESS_ANSWER_CONTINUE instead of failing the run. I want a test that fixes that behaviour in place, so I need to check that the callback really does this today.

The test builds an ActionProgress named "File" with result 5, an empty PropertyBag(64), and clears g_stopRequested so the stop branch cannot fire. The box is modal on the calling thread, so a second thread uses WizardDriver to wait up to 20000 ms for it. That thread reads the caption and the static text (item 0xFFFF) and answers IDOK. If no box appears, it returns, and the empty strings make the expectations fail. The test asserts the continue answer, the caption and the exact text. It goes in its own anonymous namespace.